The file-copy and tree-copy code, with its tests, sits in the `updater` namespace, though it is general filesystem work. It also calls the stop-request check unqualified, as if that helper belonged to the updater. The code should live in a filesystem namespace, and stop checks should be named as coming from the system layer. That way the copy routines read as reusable and the boundaries between layers are clear.

The copy file opens with `Open`, a retrying wrapper around open(2) that gives up on EINTR only when a stop has been requested. `CopyContent` checks for a stop before each read. Both call `StopCheck()` unqualified, which resolves only while everything shares `namespace updater`. Once this file moves to `namespace fs`, that lookup fails, so each call has to name `sys::StopCheck`, which is probably declared from "sys/stop_requests.h". I could add a using-declaration instead. I prefer explicit qualification, because the reader then sees where the stop logic lives. Only the namespace and those call sites move. The loops, error paths and `copyFile` overloads keep their behaviour.

The directory copier needs the same treatment. Its opening namespace, its closing namespace comment and its check in `Visit` all change. The StopRequests test moves to `fs` and uses `sys::StopRequests` and `sys::StopCheck`. That test should still confirm that a noted signal makes `StopCheck` fail with the expected message and stops `copyDir` before the next entry or buffer. After `Forget`, `StopCheck` should be ok again. Callers elsewhere that use `copyFile` or `copyDir` as `updater::` still need a look.